The volume discovery tests each carry their own copy of the same scaffolding: a helper that lists all volumes into a vector, a name-keyed lookup, and a fixture that detaches everything and installs the fake sysfs tree. The block-read tests repeat most of it, plus a byte-pattern generator. The tests themselves are long and repetitive, with near-identical blocks for each path or device. I want the scaffolding written once and shared, and the discovery tests made shorter and easier to read. They must still pin down USB classification, mount points, stable numbering, attach errors and memory-disk contents.

Right now this test file defines `listAll`, `byName` and a `Discovery` fixture locally. The reads test file has its own `listAll`, an identical fixture called `Reads`, and a `pattern` generator. Both include `device.h` and `fake_sysfs.h` directly. I'll move these into one shared test header with a common fixture. Each suite then aliases it, with `using Discovery = PlatformTest;` here and `using Reads = PlatformTest;` there. That lets me drop the local `<map>`, `<string>` and `<vector>` includes, as long as the shared header brings them in. I have to check that it does, and that it also provides `pattern`, since the memory-disk test will use `pattern(6000, 3)` in place of its hand-rolled `i * 7 + 1` fill.

The first two tests overlap. One sets up USB disks `sdb`/`sdc`. The other sets up SATA, loop, virtual and empty-reader devices. I'll fold them into one scene. It builds a single map from name to `onUsb` and compares it against the full expected map: `sdb1`, `sdb2` and `sdc` are USB, `sda1` is not, and `loop0` is USB. A whole-map comparison is stricter than the old spot checks. It catches a stray `sda2`, `loop1`, `loop2`, `zram0` or `sdd` showing up. The empty-root and `plat_probeVolume` checks now run over every listed volume, not only the USB ones. I'll drop `sda2` from the SATA disk, because nothing depends on it.

Several other tests repeat one call per input. I'll turn those into loops over the inputs. That covers the junk mountinfo lines, the four spellings handed to `plat_attachPath`, and the three refused paths. In `AttachRefusesWhatIsNoCard`, the loop makes the checks stricter. Every refused path, including the empty string, must now print exactly one line. The path must appear after "cannot attach" when it is non-empty, and the missing file must still report "No such file or directory". Before, only the missing file was checked for a single line, and the empty path was only checked for some output.

I'll trim assertions that other tests already cover, or that add little. The `sde` whole-disk mount is one. So are the second listing's index comparisons after `sdm` goes away, because the final listing already compares every original entry against `first`. Also going: `plat_probeVolume` on the attached image, the root check in the long-path test, the listing-size check and the root check on `/dev/sdu~2`, and the `onUsb`, probe and post-detach probe checks on the memory disk. I accept that these specific facts lose direct coverage here, and I'd rather state that than pretend it is free.

In the memory-disk test, the per-block edge checks become one expected image. It is `base` zero bytes, then the data, then zero-padding to five blocks. A `memcmp` against each of blocks 0 to 4 covers the leading zeros, the data starting at offset `PLAT_BLOCK_SIZE - 100` inside block 2, the tail, and the zero fill after it. Block 5 must still fail. The UINT64_MAX overflow refusal and the `plat_openDisk` failure after detach stay. The reads file gets the same treatment: it resizes `bytes` to four blocks and compares all four.

The death test's child can call `listAll` twice now, since the shared helper is visible there. It checks 256 entries, indexes 0 and 255 at the ends, and a second listing of 256. The regex still requires exactly one message, which is what proves the second listing stays silent. After all this, the tests should still show the same classification, numbering and error behaviour.